The command-line reader of result files can only print reports (with an optional limit) or export. There is no way to get the raw data for outside statistics: no table with one row per item, and no table with one row per file holding the measures the follow-up window shows. Users want `--trials` for the item table and `--summary` for the per-file table, written to standard output or, with `--output`, to files with a column description next to them. Badly formed options should also get a message naming the exact problem, not a bare usage line.

Today the tool accepts `--limit` and probably `--export`. When `--limit` has no value it only prints a generic message containing "usage". Unknown options, a missing file list and a refused limit already have their own messages, and all of them exit with status 2. I am adding three options. That makes the parsing step the place where most mistakes will happen, so each one has to be named precisely. `--limit` with nothing after it should say that the option expects a value. `--trials=1` should say that `--trials` takes no value. `--trials` with `--limit` or `--export` should be refused. `--trials` with `--summary` should be refused as options that do not go together. `--output` alone should say it only works with one of the table modes. These are usage errors, so they all keep exit status 2.

For `--trials` I want one row per item in tab-separated form. It should carry the patient, test, file, date and state, and end with an outcome label: hit, untimely, omission, false_alarm, correct_rejection, mask_press. I will check the item table against a golden file, trials_beh.tsv, built from three small files in the test data. I will also check the row layout through files whose counts I work out from their lines by hand. Every row should have 19 cells. Cell 7 should hold the file state: complete, incomplete (Roux_16.VC stopped early) or endless (Roux_999.VC). The last cell holds the outcome. The sustained-attention case is the interesting one. The program infers the test from the file name, so the fixture has to be copied under the name Durand_228-1.AS before it is read.

File failures must not stop the whole run. A missing file is named on standard error and the other files are still written. The exit status is then 1, not 2, because the usage was fine. A file that breaks partway through, for example with "abc" on line 5 after a few good items, must give no rows at all. A partial block of items would look like a short, valid session to anyone loading the table later, so it is excluded entirely. Its error message should follow the existing pattern: path, then "Format numérique incorrect, ligne 5 : « abc » n'est pas un nombre :", then the path again.

With `--output prefix`, standard output stays empty. The tool writes prefix_beh.tsv with the same bytes as the standard-output table, plus prefix_beh.json. The JSON is keyed by column name, and every header column gets a Description. response_time also carries "ms" as its Units. This follows the usual tab-separated-plus-sidecar convention, so external tools can read the files without a codebook. I prefer it to appending notes inside the table, because that would break plain TSV readers.

Output files must never be written through a symbolic link. If prefix_summary.json is a link, the run fails with status 1 and a message mentioning "lien symbolique". Neither the link's target nor prefix_summary.tsv may be created. So the check has to happen for every output before anything is written, so nothing is left half done.

`--summary` gives one row per file. It should reuse the follow-up measures, probably through the shared follow-up code the other tests now include, instead of computing them a second time. Three files should give a header, three rows and a trailing newline. The Petit_32.DB row should begin with the name, extension, test label "TR Double Binaire", file name, ISO date, item count, "n/a" and "complete". Tests should pin down each usage message, the golden table, the sidecar fields, the symlink refusal and the per-state outcome counts.